When the archive server goes away and the user then opens the span panel and sets two chart cursors, the panel should not keep calculating forever. It should stop, show a caption saying the archive read failed ("读取档案失败"), and list no rows. Today this failure case has no test coverage.

The test ArchiveInWindowFailureTest already stops the server under an overview and checks two things: the next-page click settles, and the page already shown stays. The span panel has not been exercised in that state. When the cursors are set, the panel probably issues an archive read. If that read fails and nothing reports it, Calculating() would stay true and the caption would never change. I want the test to pin the outcome down. The sequence is: open the panel through ChartMenuItemClick and SpanPanelMenuItem, place SetCursorX and SetCursorX2 about 10 and 2000 seconds after start, process events, settle the command queue, and process events again.

After that I check three things: Calculating() is false, the Caption() contains "读取档案失败", and Rows() is empty. I print the caption on failure so a mismatch is readable. I close the panel with a second trigger so the restart part of the test that follows is unaffected. The span panel's error path itself probably needs a look, to confirm that a failed read ends the calculation and sets that caption.